The cut memo's public header shows more than its users need. The engine only creates a memo, copies it and thins it near changed stones, yet the header exposes the key types, the stored-entry layout, the cut reach, lookup and store calls, and a view of the whole underlying map. It also pulls in the analysis header. Any change to how answers are stored therefore spreads to every file that includes it. I want the memo's storage and its question-and-answer interface kept private to the cut code. Memo behaviour must stay the same: the same answers, the same forgetting, and the same size.

Today the engine-facing header declares `CutMemo` with a `std::map<CutKey, CutEntry>`. That means it has to define `PairCutKey`, `BoundaryCutKey`, the `CutKey` variant, `CutEntry` and `CUT_REACH` in the same header. It also offers `find`, `remember` and `entries()` publicly. `forget_cuts_near` walks the map and erases every entry whose midpoint lies within `CUT_REACH` of the point. `remember` is an `insert_or_assign`. I plan to move all of the key and entry material into a header that belongs to the cut folder. The shared header will keep only a forward declaration of one slot type and a `std::vector` of slots that stays sorted ascending by key.

I can't keep `find` and `remember` as members. Their signatures name `CutKey`, and a variant alias can't be forward-declared. Instead I'll make a friend struct with static `find` and `remember` that take the memo, declared next to the key types. A vector of an incomplete element type can be declared, but copying, moving and destroying it need the complete type. So every special member of `CutMemo`, and the constructor, must be defined out of line in the source file where the slot is complete. A sorted vector with `lower_bound` gives the same lookup as the map, and contiguous slots make the engine's copies cheap. The key order comes from the defaulted `<=>` and the variant, so pair keys still sort before boundary keys. `remember` replaces the entry when the found slot's key is equal, and otherwise inserts at the lower bound, so the vector stays sorted. `forget_cuts_near` becomes `std::erase_if`, which keeps relative order and so keeps the invariant. It needs `<algorithm>` for `lower_bound`.

Callers of `memo.find` and `memo.remember` in the cut questions and the tests must switch to the static calls and include the new header. Anything that used `entries()` still needs a look. The shared header can now rely on core instead of analysis, and it no longer needs `<compare>`. Tests should check several things. Both orders of asking share one pair key. A stored entry is replaced rather than duplicated. TooFar answers are never stored. `size()` and the entries that remain after forgetting near a point are the same as before.